In the main window, the keyboard cannot switch between market tabs. Ctrl+Tab, Ctrl+Page Down and their backward keys (Ctrl+Shift+Tab, Ctrl+Page Up) should move to the next or previous market, just as clicking its tab does. Enter in a box that names the exchange's instrument should go on to the entry price. A risk, stop or target far from the usual should be marked in red beside its field, so that a mistyped figure is caught before trading.

Today FormKeyDown in TForm1 answers Ctrl+Enter by calculating and hands every other key to movePriceByKey. There is no path for tab keys, and the Key enum has no tab values. I add NextTab and PreviousTab to the enum. FormKeyDown sends them to a new switchMarketTab, declared beside movePriceByKey and kept in tform1_keyboard.cpp, which acts as a click on the neighbouring tab. Reusing the click path keeps loading the market's slot the same as a mouse switch, instead of changing the index directly. The script help should list NextTab and PreviousTab. A test should press each key and check which market is active afterwards. Wrapping at the first and last tab still needs a decision.

Enter from the instrument boxes comes from enterGoesOnFromInstrumentBoxes. It is called in wireHandlers after every other handler but watchUnusualFigures, because each box's own key rule must already be wired or it would override this one. The red marks come from watchUnusualFigures and markUnusualFigures in tform1_marks.cpp. Their subscriptions are kept in a separate unusualWatch_, next to ownFigureWatch_, so the two watches never clear each other.